Each terrain patch shape should draw with a terrain material built from its own selected layers, its weights texture and the terrain's colour map. The material must be rebuilt whenever the patch's layers change. Filling in the material's layer list must never write past the number of layers a terrain material can hold.

Today `TerrainPatchShape::rebuildMaterial` clears the materials and returns early when the terrain is gone. Otherwise it walks `patch_->selectedLayers` with a range-for, stops at the first null entry, and appends each layer into `input.layers` with `input.layerCount++`. Nothing ties that loop to `TerrainMaterialDesc::kMaxLayers`. If the selection ever holds more non-null entries than the material input has room for, the loop writes past the end of `input.layers`. I want the loop to stop at whichever comes first, the layer limit or a null entry, so the count can never overrun. The shape name also comes from `name()`, and I will take it from `getName()` instead. The material's name is expected to be the shape's name plus `_material`, and the two accessors probably agree, but that still needs a look.

The early return stays; I will comment it so it is clear that a patch whose terrain is gone simply draws nothing. A test should build a terrain with four layers, one of them weighted zero everywhere. It should then check that every patch shape has exactly one `TerrainMaterial` with three layers, matching each selected layer's texture and repeat. It should also check the weights and LOD-map textures, the code index from `terrainCode(3, 0)`, and that two layers with different detail maps end up with different textures.